The Lua call `interface:SendLuaComponentList(count, list)` does its work in a helper private to one source file, so `Environment` does not declare or document it. It should be a documented part of `Environment`'s own interface, with a parameter shape matching the Lua call, while behaving exactly as it does now.

Today the thunk checks for exactly two arguments and a non-null object, args and first argument, and logs an error otherwise. It then casts the object to `Environment` and calls a file-local `SendLuaComponentList`. That helper fetches the state through `GetState()`, returns if it is null, and hands the count and the index from `lua_gettop` to `LuaComponentRegistry::ReadList`, since the list is the last argument of the call. The function that does the work is invisible on the class. So anyone reading `Environment` cannot see that it owns this binding, or that the list is read from the top of the stack and not through a parameter.

I am making it a member, `HandleLuaComponentList(int count, int list)`, declared in the header with a comment on its contract. The unused second int only keeps the list's place, matching the placeholder record for the list parameter. As a member it can use `state_` directly, which beats a friend declaration or keeping the free helper. The thunk passes 0 for the placeholder and keeps its argument checks. The null-state early return must survive. Whether the registration should point at the member directly still needs a look. A test should call the binding from Lua with a list and check that the registry is replaced, and that a wrong argument count only logs.